Items read from a file keep their text as slices of the file's own lines. When the designer edits those lines in place, or when the file object is closed and destroyed, the items already handed out can show corrupted or dangling text. Items obtained from a file should keep the values they had when read, no matter what happens later to the file or its lines.

The parser probably stores item properties (Nombre, Titulo, Tabla, Acciones) as views or slices into the strings in TArchivoPLX::Lineas() instead of owning copies. That avoids copying during Analizar, but it ties each TItem's lifetime and content to the line buffer. The designer mutates lines in place, and a TItem can outlive the TArchivoPLX it came from, so what a stored item reports can change or point into freed memory. The fix is to make items own their text once they leave the file: properties get detached into owned QStrings. That covers escaped values like "Uno&#13;&#10;dos", which have to be decoded into new storage anyway, and plain ones like "ndsA" that could otherwise stay as raw slices. Another option is to have the file keep its lines alive by reference counting. That would still show in-place edits through the items, though, so owning copies is the right choice. I need to check every property kind, including list properties split on CRLF and the children a composite item (tipo 6) builds from shared attributes.

The test should build a composite item in a scope and copy it out. It then overwrites the source line with 'x' and lets the file be destroyed. Afterwards it checks the composite's Nombre and decoded Titulo, and that each child still reports Tabla "ndsA" and the Acciones list {"a","b"}.